When a line-event query fails with a real error such as EIO, the reader thread asks for a hang-up right away. Bytes it has already read into the current block, but not yet delivered, are lost. A client watching the hang-up never sees them. Bytes read before the failure should reach the client before the hang-up request does. That matches what already happens when a read itself fails. A device closed under the thread (EBADF) should still end the thread quietly, with no hang-up request.

Today QueryLineEvents posts notify_.PostHangupRequest() directly on any error other than EBADF and then returns false. It takes no progress argument, so it cannot see the block being gathered in ReadBlock. With a read interval timeout of 0 there is no time limit, so bytes can sit in that block while the device input queue is already empty. If a line query then fails, those bytes are never delivered. The read path already solves this: ReadAvailable has the progress and can end through EndWithHangup(progress), which delivers the pending bytes before requesting the hang-up.

So I want the line-query path to end the same way. I'll pass the ReadProgress down as a const reference to QueryLineEvents, and to ServeLineEvents, which calls it for devices without an event descriptor. Both call sites in ReadBlock already hold progress, so they just forward it. Inside, EBADF keeps its quiet early return false, with no hang-up, because the device has been closed under the thread. Every other error returns EndWithHangup(progress). I'd rather reuse EndWithHangup than flush inline, so the ordering rule lives in one place. The header declarations change to the new signatures.

The test should write some bytes and wait until the slave's input queue is empty, so the bytes are in the reader's block. Then it makes line queries fail with EIO and waits for the reader to stop. The check is that the OnRequestHangup handler sees exactly "partial" already received. The existing EBADF test should keep proving that no hang-up is requested in that case.